When the whole world is in view, the map's scale bar shows a label of only a few hundred kilometres or miles. It should show a distance on the order of thousands of kilometres that matches what is on screen. Users who zoom out get a misleading scale.

Today updateScaleView converts the left and right ends of the scale edge into coordinates and takes the CLLocation distance between them. That distance always runs the short way round the globe. Once the edge spans more than half the world, the two ends lie close together across the antimeridian, so the measured distance shrinks to a few hundred miles. ScaleBarChoice::choose then picks a tiny entry. My fix is to measure only the middle tenth of the edge, a twentieth of the width on each side of its centre, and multiply by edge.width() divided by that span. A short segment never wraps. I guard half > 0 so a zero-width edge yields 0 metres and does not divide by zero.

A test should show MKMapRectWorld with a de_DE locale. It then checks that the max label is an entry in metricScaleDistances and that its value is at least 1,000,000 metres. Finally it resets the locale.